The simulator opens every file beneath its root with openat2, so on a kernel older than Linux 5.6, under a memory checker that does not know the call, or inside a sandbox that forbids it, the board refuses to start. It should run in those places too, with its file access still confined to the root: no symbolic link followed anywhere on the way, and the same errors as openat2 would give for the canonical, root-relative paths the simulator uses.

Today sim_open_beneath is a thin wrapper around openat2 with RESOLVE_IN_ROOT | RESOLVE_NO_SYMLINKS. It always adds O_CLOEXEC, passes the mode only with O_CREAT, retries EAGAIN a few times, and maps an empty path to ".". When the call fails with ENOSYS or EPERM, nothing takes its place, and the board refuses to start. The existing test, AKernelWithoutOpenat2IsRefused, checks for exactly that refusal. I want a fallback that walks the path one name at a time instead.

The walk opens each intermediate name with O_PATH | O_NOFOLLOW and fstats it: a link gives ELOOP, and anything other than a directory before the last name gives ENOTDIR. The last name is opened with the caller's flags plus O_NOFOLLOW. With O_PATH, a link would open as itself, so that result needs the same fstat check. Without O_PATH there is a quirk: O_DIRECTORY on a link reports ENOTDIR before O_NOFOLLOW can report ELOOP, so I re-check the name with AT_SYMLINK_NOFOLLOW and map that case to ELOOP. An empty path and "." mean the directory itself. ".." is refused with EINVAL rather than walked, because the walk cannot confine it the way RESOLVE_IN_ROOT does.

I decide the way once per process, probing with openat2 on "." and O_PATH, and keep the answer in an atomic. Nothing else refuses that probe with EPERM, so ENOSYS or EPERM there means openat2 itself is unavailable. Deciding on every call would cost an extra syscall and could mix the two ways within one process. Exposing sim_beneath_way lets tests see which way was taken. A reset is needed for test children that install their own seccomp filter after the parent has already decided. In the tests, a tree containing a file, a FIFO, links to a directory, a file and out of the tree, a dangling link and a ".." link should give the same results through both ways. The refusal test becomes one showing that a filtered child takes the walk and stays confined.